When printing from the DAS entry form fails, the user only sees "L'impression n'a pas pu être terminée." with no hint of the cause. An example is a PDF file that cannot be written. The message should also give the reason, such as which file could not be written and why, so the user can act on it.

Today frmentdas::apercu calls Impression::apercu and, on a false return, shows a fixed exclamation box. The printing layer now explains its failures. A PDF target that cannot be written yields "Le fichier … n'a pas pu être écrit." and, when the system gives one, its reason on a second line. That explanation never reaches the user because this call site does not ask for it. I'll pass a QString to the new out-parameter of Impression::apercu. On failure I'll append that text after the fixed sentence, separated by "\r\n", the same separator the printing layer uses between its own lines. When the reason comes back empty, for example when the user simply gave up, the message must stay exactly as before, with no trailing line break.

A test should point the print redirection at a file inside a missing folder and click CmdCD. It should expect one box whose text starts with the fixed sentence, then "\r\n", then the "Le fichier … n'a pas pu être écrit." line for that path. The icon should be IconeExclamation, and no file should be left behind.